Ranking entries in the debug output use their own hand-written code to build and cache a placeholder template, separate from how other entry templates are kept. That duplication can drift: the careful handling for a garbage collection that runs during the build, and the error path, must stay the same everywhere. I want ranking entries to use the same template-keeping path as the rest, with no change in output.

Today `ranking_entry` checks whether its `EntryTemplate` is still `UNTRIED`. If so, it builds a placeholder dict through `build(true)`, returns nullptr when that fails, and then checks the state again, because building can run a collection that fills the template in the meantime. Only after that does it move the result into `t->entry` and mark the template `KEPT`. The rest then copies the kept dict, or calls `build(false)` when there is no template or it was not kept. There is probably already a shared `keep` routine that does this try, recheck and store sequence for other templates. Its builder callback takes an `OutputSize&`. I plan to call it with a lambda that ignores that argument and returns `build(true)`, passing `true` and `0` for its other parameters. I still need to confirm what those two parameters mean, and that they match the unconditional keep done here.

Before relying on it, I have to check three things in `keep`. It must do nothing for a template that is not `UNTRIED`. It must repeat the state check after building. It must return a falsy result only on a Python error, so that returning nullptr stays correct. A null `t` still skips it. Near the `build_debug` template setup I am also only re-wrapping a long condition. A test should pin down that ranking entries come out identical with and without a kept template, and that an error during the placeholder build still propagates.